When a profile is loaded, its weapons come from a builder hook that may be unset. If nothing set it, saved weapons quietly disappear. Loading should always build the real weapon kinds, and refuse ones a profile may not hold, so the garage and slots survive a save and load.

Today loadWeapon reads the definition with getWeaponDef. It then calls ComponentFactory::weaponMaker only if that function pointer is set, and returns nullptr otherwise. Whether a profile keeps its weapons therefore depends on someone having installed the hook. The tests install a TestWeapon stub in SetUp, so they never exercise the real kinds. The chooser test even guards its slot check on the hook being set. I'll call makeWeapon from weapons/WeaponTypes.h directly, passing true as before so forbidden kinds are still refused. That removes the pointer indirection and the ComponentFactory include from this file. I keep the refusal flag rather than filtering here, because the weapon kinds know their own restrictions.

The tests have to follow. The hook save and restore and TestWeapon's destroyed counting go away. The slot check in the chooser test becomes unconditional. The garage quirk case should pin the refusal: a DroneShellCannon is dropped while a ShellCannon is kept, so the garage holds 3 parts and the third is named "Gun 1". The duplicated readFile helpers can move into a shared fileText.